Calls in the native module helpers that take several parameters, buffers or child modules from one module fetch `_parameters`, `_buffers` or `_modules` from it again for every name, even within a single call. Surprisal scoring on the integrator is one example: it takes a child and a buffer, and it also goes through the interpreter's general attribute lookup for the predictor. I want one call to fetch each registry at most once and look all its names up there, with the same refusals as today. Native code also needs a way to run a block's optional `_check_forward` before calling the block.

Right now `buffer` and `parameter` go through a small helper, `own_registry_tensor`. It calls `self.attr(interned(registry))` and then passes the dict to `registry_tensor`. `child` does its own `self.attr(interned("_modules"))` and then its own `PyDict_GetItemWithError` lookup. So every name costs one attribute fetch of the registry dict plus a dict lookup. A caller that wants a buffer and a child, like `compute_surprisal`, pays for one fetch per name. It also reads `predictor` through `module_attr`, which goes through nn.Module's `__getattr__`. The dict lookup with its error check is also written out twice, once in `registry_tensor` and once in `child`.

I'll add a per-call reader that holds the module handle and one cached dict per registry. Each dict is fetched lazily the first time something is taken from that registry. A call that only wants buffers never touches `_modules`. I order the slots Parameters, Buffers, Modules, and a constant array of registry names follows that same order, so the enum indexes it directly. The two must stay in step. The shared lookup moves into one anonymous-namespace helper. It returns the borrowed entry or null and rethrows if the lookup itself raised. Both the tensor path and the child path use it.

I considered just making callers fetch the dict once and call `registry_tensor` themselves, as the header comment already suggests. That works for tensors, but there is no matching entry point for children. Callers would also have to repeat the registry name strings. A small class keeps the refusals in one place. The free `buffer`, `parameter` and `child` become one-line wrappers that build a reader for a single name. Their behaviour and error text stay the same: "has no tensor '...' in _buffers" and "has no child module '...'". `registry_tensor` keeps its public signature and now borrows the handle into an object for the shared lookup.

There are edge cases. The reader stores a `py::handle`, not an owning reference, so it must not outlive the call. The header comment has to say so. The cached dicts are `mutable` because the accessors are const. If a call reassigns `_buffers` partway through, the reader keeps the dict it fetched first. I accept that, since it lives for one call. An entry that exists but is not a tensor still gets the AttributeError from `registry_tensor`. The integrator's surprisal path will move onto the reader, reading the predictor, the decay and the `surprisal_ema` buffer once as a call starts. The predictor then comes from `_modules` rather than `__getattr__`, so a missing predictor now gets the child-module message. That is probably fine, but I should check whether anything expects the old message.

Separately, I'll add a helper that runs a block's `_check_forward(x, state, with_logits)` if the block defines one. It returns early when `forward_with_diagnostics` is set on the instance, because then the check would describe a forward that is not the one being run. `with_logits` goes over as a Python bool. The callers in the engine still need wiring, and I need to confirm what they pass.

Tests should pin several things down. The refusal messages for missing buffers, parameters and children must be unchanged. Taking several names from one registry should fetch it once; I can check this with a module subclass that counts reads of `_buffers`. `compute_surprisal` should give the same score and the same update to the running average as before. The check hook should be called with the right arguments, skipped when absent, and skipped when the instance replaces `forward_with_diagnostics`.